In a number field the "." and "," keys currently mean "the decimal separator" whatever the user's locale. So typing "1,500" under an English locale, or "1.500" under a German one, silently becomes 1.5, because the digit grouping is read as a decimal point. A pasted number is not adjusted the same way a typed one is.

"." and "," should keep the meaning the user gives them. The user's grouping character is refused, so "1,500" never means 1.5. The numeric keypad's decimal key always enters the separator. A paste or an input method's commit goes in as its characters would be typed, or not at all.

A pasted text's length should also be judged on its composed form.

Today `FieldTextForm` holds only a `decimalSeparator`, and `numberForm` takes that one character, with null meaning a whole number. `typedCharacter` works like this: if the form has a separator and the key is "." or "," but not the separator itself, it returns the separator when the rule takes it. Otherwise it judges the key as itself. It never asks which of the two the user's locale uses for grouping. Under English conventions a typed "," becomes "." and under German ones a typed "." becomes ",". Either way a grouped thousand quietly turns into a fraction, and that is the bug. On the paste and commit side, `entered` sends the incoming text straight to `insertionAccepted` without touching "." or ",". A "300.5" pasted into a comma-locale cost cell that takes any character therefore goes in literally.

The form needs the user's grouping character next to the separator. I'll split `numberForm` into a no-argument whole-number form and a two-argument form that takes both the separator and the grouping. Every caller then has to say what grouping it means: the callers in this test file pass `QChar()`, and the widget code elsewhere probably passes QLocale's values. A small helper, `otherSeparator`, will say whether a character is "." or "," and not the separator. `typedCharacter` then refuses that key outright when it is the grouping character, unless it comes from the keypad. Otherwise it enters the separator where the rule takes it. The keypad's grouping key that the rule refuses enters nothing rather than itself, because "12," in a full two-character English cell must stay "12".

That needs to know where a key comes from, so `typedCharacter` gets a `KeyOrigin` argument, `Keyboard` or `Keypad`. The widgets that call it will have to detect the keypad modifier and pass it; that code still needs a look.

For text that comes in one go I considered stripping the grouping characters instead of refusing them. But a "300,5" copied from a comma locale into an English field would then turn into 3005, which is worse than a refusal. So `withSeparator` maps every other-separator character to the separator and gives nothing as soon as it meets the grouping character. `entered` runs it before any other check, so paste and commit go through the same rule. Under Russian conventions the grouping is a no-break space, so both "." and "," enter ",". Word fields have a null separator and take both characters unchanged. A whole number has no separator either, so a keypad "." there is judged as itself, and a rate rule refuses it.

Separately, a paste should be composed to NFC before it is measured, as a slot of a file takes it, so that a letter made of a base letter and a combining mark counts once. That is why the header will point to frame/storabletext.h. A lone mark with nothing to compose with stays as it is and still counts.

The tests should pin down a table over three locales (ru, de, en) and four ways in: typed, keypad, pasted and committed. It should run each key through `typedCharacter` the way the widget does, so that a refused key leaves the field unchanged. It needs a rate rule that allows only one separator, and a ten-character cell rule under which only the form keeps "1,500" from meaning 1.5. The full-cell keypad cases, the whole-number cases and the words cases all belong in it. A second test checks that "Е\u0308лка" pastes as the composed "Ёлка" within a limit of four and is refused at three.